Discs cannot be played today. The video wiring routes disc items to an empty target, and the router answers them with error 1002. Users who open a DVD get only an error. They should get playback through the same video window and controls that files already use.

The wiring builds one video window and one graph engine. It gives the router the graph engine as the target for file items and an empty Target for discs, so every disc request falls through to error 1002. I am constructing a DVD engine with the same arguments the graph engine takes (config, the playlist, the video window and the main window) and passing it as both the engine and the commands of the disc Target. That mirrors how the graph engine fills the file Target, so the router, window and player hooks stay as they are. Disc playback could go inside the graph engine instead, but the router already separates file and disc targets, so a second engine fits that split.

Member order matters. The header comment says the engines are declared after the window so they are destroyed before it, since they draw into it. I am adding dvd_ after graph_ and before router_, which keeps that rule. The colour mapping VideoColourOf is probably needed by both engines, so it moves out of the graph engine into the colour controls header. A test should check that a disc item reaches the DVD engine instead of returning 1002, and that file items still reach the graph engine.